While downloading, each message is scored twice: first from its header alone, then as a whole. Both times the whole header is tokenised from scratch, even though the header fields are identical between the two scores. This repeats work on every message in a download. The second score should reuse the header tokens from the first whenever every header text matches. Scores must stay exactly what a classifier with no earlier state would give.

Today Spamminess calls modHash::HashMessage, which tokenises the subject, the address fields, Received, the user agent, IP, X-Mailer and the full Headers() text on every call. It then hashes URLs from the body unless HeaderOnly is set. A download does a header-only score followed by a whole-message score, so the header breaks are done twice. I plan to split the header and body steps in modHash. HeaderSources will collect pointers to the fourteen header texts. HashHeader will tokenise from those texts, and HashBody will handle the URLs. HashMessage stays as the pair of them. In the filter, a private helper compares the current texts with the texts it kept from the last header it tokenised. If all of them match, it re-inserts the saved (key, count) records in order. Otherwise it tokenises and saves the message table's records from 1 up to HighWater.

This is correct only because header tokens depend on those texts alone, not on the word tables or settings. Replay also depends on records being numbered in insertion order and never removed, so inserting them in the same order rebuilds the same table. That needs a look in clsHashTable. Caching per message object would be fragile, so comparing the texts themselves is the safer key. I clear valid before retokenising so a partial run is never reused. I also keep a counter so tests can observe reuse. Tests should cover these cases: the same message is reused; a changed Received line or subject is not; another message's header-only record is not. A rebuilt word table or a changed HeaderWords still reuses the tokens, but each result must equal a fresh classifier's result.